When the control is displayed at a scale above 1, for example with GDK_SCALE=2, the cached cell pictures in the hex data area do not line up with what painting each cell's fill directly would produce. The fill's outline is drawn partly outside the cell, and the tiles are cut at the cell's edges, so cells can show seams or unpainted pixels where they meet. The cached painting should be identical, pixel for pixel, to direct painting at any scale, and it should leave no gaps. High‑DPI users should see a clean, seamless grid.

At present `CellTiles::Draw` fills each tile's cell at the slot's exact corner, `(i % kTilesPerLine) * pitchX` by `(i / kTilesPerLine) * pitchY`. It then copies out `height * scale` device rows, starting at that corner multiplied by `scale`. `DrawCells` draws the assembled picture as a scaled bitmap at `left, 0`. At scale 1 this works. At scale 2, though, the toolkit draws the fill's one‑pixel outline starting one device pixel before the logical left and top edge and ending one device pixel short of the right and bottom edge. Cutting at the cell's corner therefore drops the leading device pixel and keeps a trailing one that the fill never covered. The cells meet with a seam, and the result is not what a direct `fillArea` would give.

I would rather not hard‑code "one device pixel at scale 2", because how far the outline leads is the toolkit's business. So I plan to measure it once per scale. I paint a small probe fill into a bitmap created at that scale and scan its middle row from the left for the first device pixel whose red value is below half. The lead is the probe's corner in device pixels minus that position, clamped at zero. I cache it along with the scale it was measured for, with 0 meaning none yet, so that `Use` recomputes it only when the scale changes. `Lead()` exposes it to the painter.

The tile slots already have a margin of a row's height, so I can shift every fill one logical pixel into its slot. That gives `scale` device pixels of room, which covers the lead at scales up to the ones that matter. I then start each cut `m_lead` device pixels before the inset corner. A tile then holds exactly the device pixels its fill covers, and the next tile begins where the previous fill stops.

Drawing has to follow. The picture now begins `lead` device pixels left of and above the cells' logical origin, which cannot be expressed in logical pixels. So in `DrawCells` I divide the DC's user scale by `setting.scale`, draw an unscaled bitmap at `setting.scale * left - lead, -lead`, and then restore the user scale. Because the lead leaves the picture short on the right, I widen the clip bound by one pixel past the client width so the last column still reaches the edge.

For the tests, the in‑memory painting must use the window's content scale; otherwise the scale‑2 case is never exercised. A shared helper that creates the bitmap with a DIP size does this. The test should pin down that the cached painting and the direct reference painting agree pixel for pixel, and that no pixel in the painted rows is left with the canvas colour. At the bottom, the last row's fills may stop up to `scale - 1` device pixels short, so the checked height excludes those. At scale 2 the image is larger, so the pixel comparison should work on raw bytes rather than building a colour per pixel, which is slow under sanitizers.